The telephone and postal-address finders in the free-text parser have grown into two long loops. Each one does several jobs at once. One scans digit runs, checks labels and types numbers. The other keeps a window of earlier lines, reads an address back from its postal code and looks for a country line. They are hard to read, review or extend safely. I want them broken into small named steps that each say what they decide. Every number and address found, with its extent, parts and types, must stay exactly as it is today.

Today `findPhone` is one while loop. For each position it skips taken spans and anything that is neither a digit nor a `+` or `(` before a digit. It checks inline that the character before does not glue the number to a word or to another number. It then walks the digit groups, tracking `runStart`, `group` and `lastDigit`, and asks `joinsGroups` whether the separators join them. After that it trims an unmatched leading parenthesis, drops numbers that run into letters or `@`, drops fewer than 3 or more than 15 digits and numbers that `isOtherNumber` claims, consults the labels, and pushes a span. Typing, splitting and deciding all live in one body, with `continue` as the only structure.

I split it into three parts. One predicate says whether a number stands apart. One scan returns the run's end and digit count, with end 0 when no digit was read, just as `lastDigit + 1` gives today. One step decides whether to add the run as a phone. The outer loop then only advances `i` to `max(end, i + 1)` and hands over. I move the digit-count check ahead of the check for running into letters. Both only reject, so the order does not change what is kept. `areaCodeFirst` only depends on the first character, so I compute it once instead of at every separator. I also fold the phone test into `phoneWord || (digits >= 7 && grouped)`. That matches the old ternary because three digits are already required by then. The paren trim still happens before `isOtherNumber`, as it does now.

`FindAddresses` carries a raw four-slot array with a `held` count and shifts it by hand. It also interleaves the backward read of extended line, street, extended line and label with the push of non-address lines. I give the window its own small struct with a `push` that keeps the nearest four. The backward read becomes a function that returns the first line's start, the extended text, the street pair and the types, or nothing when no street is found. The "two towns" rule and the indentation check become early returns. They keep the same conditions: a previous postal line blocks the street when this code comes first or that one does not. Finding the line and slicing it without CR get small helpers. The optional country line after the code also gets one, still guarded by `start <= text.size()` through an early return when `start` exceeds it.

I considered leaving the loops and only adding comments. The interleaved state, like `k` decremented in several places and `types` both assigned and tested, is what makes them fragile, so naming the pieces is worth it. The helpers return values instead of mutating shared locals, apart from `spans` and the window. That way each decision can be read in one place.

Several edge cases need care. An empty window must give no address. A leading `(` without a closing one must still shift `begin`. A number listed right after another phone with no label words must still inherit its types. `before.held` must reset to zero after an address so the next one cannot reach back into it. The `<optional>` header should be included directly, since the file now builds more on `std::optional`.

Nothing outside this file should need to change. The test that matters is the existing parser suite, which should pass untouched. I would make sure it pins down several cases. A labelled three-digit number is found but "12kg" is not. A bracketed area code without its closing bracket starts after the bracket. "Mobile: 0171 1234567 / 0171 7654321" types both numbers. Two consecutive code-first town lines yield no address. A trailing country line extends the address end.